When Qt's event loop drives the GLib main context used for D-Bus, some work attached to that context from the main thread itself never runs promptly. For example, libdbusmenu queues an idle callback after a menu item's text changes, and the menu update stalls until some unrelated descriptor or timer happens to wake the context. Anything queued on the owning thread should run without depending on an external wake-up, so that menus and other D-Bus state stay current.

Right now the ContextDispatcher only turns the GLib context when one of its socket notifiers or its timer fires. The only other turn is the single one scheduled with QTimer::singleShot(0) at setup. A source attached on the main thread, such as libdbusmenu's idle callback after a text change, does not wake the context, so no notifier or timeout fires for it and the callback waits until some unrelated descriptor or timer wakes the context. The fix is to also turn the context each time Qt's loop is about to wait, by connecting turn() to QAbstractEventDispatcher::aboutToBlock. That connection fires on the first pass through the loop as well, so it covers what the initial singleShot did and replaces it. Shortening the timer interval or polling would only hide the problem and waste wake-ups. Turning just before blocking is exactly the moment when pending same-thread work has to be drained.

The catch is re-entrancy. A GLib callback may start a nested Qt event loop, for example a modal dialog. That nested loop emits aboutToBlock too, which would re-enter turn() while the outer g_main_context dispatch is still in progress. So I add a turning_ flag: turn() returns at once if it is set, and clears it when the rounds finish, and the context continues once the callback returns. The header comment should explain why the turn before each wait is needed. A test should pin down two things. First, an idle source added on the main thread runs without any external wake-up. Second, a callback that spins a nested QEventLoop does not cause a recursive dispatch.